When the path given to the court database file check points at a FIFO, opening it blocks while waiting for a writer, and the program hangs. A folder or a device also gets opened as if it were a file. Special files like these should be reported as an unknown kind right away, with no open and no hang.

Right now `CourtDatabase::kindOf` returns Missing when the path does not exist. Otherwise it opens the path read-only and looks at the first 32 bytes for a known header. For a FIFO, the open waits until some writer shows up, so the check can hang forever. A folder or a device gets the open attempt too, and none of them is a database. The project is adding a shared `isSpecialFile` helper in `platform/RegularFile.h` that other readers now use for this same situation. I'll call it before the open. When it reports a special file, I'll return Unknown the same way a failed open does. Missing still comes first because the exists check runs before this.

I don't want to wrap the open in a timeout or use a non-blocking open. The plain up-front check covers folders and devices as well, and it keeps the code consistent with the other callers. The test should create a FIFO and a folder, both named like `.mdb` files, and require Unknown for each without blocking.